In the browser build, the Records window only lists replays kept in the program's own storage, so a player cannot get a replay out of the page or bring one in. We need a way, only when running in the page, to save the chosen replay to the player's disk through the browser and to pick a replay file from the disk and watch it straight away. The desktop build should look exactly as before, with no extra buttons. Players want to share and archive their runs, and right now a replay is stuck inside the browser.

Right now the Records window has a row of Keep, Delete and Close buttons at y 294. Under them sits a Status label at y 326, 68 pixels high and word-wrapped. Its only outlet for a replay is onWatch, which plays a listed file. It has no way to reach the browser. Program already owns the page-specific hooks in spirit. The page code in the shell has the download and file-pick helpers, and main wires those into Program only under __EMSCRIPTEN__. Program then hands them to the window in OpenRecords.

I would rather not put emscripten conditionals inside the window. It gets two optional std::function members instead, onDownload and chooseFile. Each gets a button, Download and "Open a replay file…", and Show sets the button's Visible from whether its callback is set. The desktop build never sets them, so its window keeps the old look. Checking visibility in Show, not in the constructor, matters because Program assigns the callbacks after it builds the window. The new row goes at y 324, and the open button needs to be wider, 168 pixels, to fit its caption. That means moving Status down to 354 and cutting its height to 42 so it still fits in the window. Both new buttons need accelerators, l and O, that don't clash with the ones already in use.

DownloadChosen does nothing when nothing is selected or the callback is missing. Otherwise it passes the listing's file to onDownload and writes in Status that the file was handed to the browser. OpenChosenFile returns quietly when chooseFile gives back nullopt, because the player gave up the pick. If onWatch is unset it also does nothing. It copies onWatch before calling it, since watching can hide and re-show the window and might replace the member mid-call.

Separately, the page only takes keys and draws while the program sleeps. RunAheadTo therefore needs an emscripten_sleep(0) before polling SDL events, or the page goes unresponsive during long runs. Tests should pin down a few things. With no callbacks, both buttons are hidden after Show. With callbacks, Download passes the selected path and updates Status. A cancelled pick never calls onWatch, and a real pick calls it with the chosen path.